The main menu items "New project", "Show/Edit project" and "Show/define forces" currently only say they are not available. Users need these items to create and edit projects and define forces from the menu. The driver should run the real project and forces editors when the window provides them.

Today the menu driver (the class holding m_files, m_setup and m_projectArgument) has no way to reach a project editor or a forces editor. So those three items can only report that they are not available. The main window now builds a ForcesEditor and a ProjectEditor in createControls. The driver is built fresh in zacz with a fixed constructor signature, so I pass the editors through a small setter rather than widening that constructor. That leaves any other construction site unchanged. I forward-declare ProjectEditor and ForcesEditor in the header so it doesn't pull in the Qt-heavy editor headers.

Both pointers default to nullptr, and a null editor must keep the current "not available" behaviour. The main window owns the editors through unique_ptr, which outlives the driver's run. The dispatch code for those menu items still needs updating to check the pointers. A test should pin down both cases: with editors set, the items call them; without, the items still say they are not available.